Two things in the sound engine are wrong. Files that are not already at 44100 Hz are converted in a way that lets high tones fold back as false tones. A 15 kHz tone in a 48 kHz file should play at its own pitch, with nothing audible near 11.1 kHz. Also, the master volume is applied to each channel on its own and each result is cut short, so the output loses precision. The master volume should scale the finished mix once. Both affect what the audience hears, and the first one also pollutes the spectrum the show reacts to.

Today the master volume scales each channel's contribution separately and truncates each one. That is why the existing test expects 501 + 1505 after FSOUND_SetSFXMasterVolume(128), which comes out one count below scaling the mix once. I want the volume applied a single time to the summed output, giving 4000 * 128 / 255. That also fits the neighbouring analysis tests, where the master volume changes only what is heard while the ring and the spectrum still see the full signal. So the scaling belongs at the last output stage, after the tap. The 0 case and the 300 case, which is held at 255, still have to hold.

For rate conversion, the current path probably interpolates between neighbouring samples. Anything above the output Nyquist then folds back. With a 48 kHz source, a 15 kHz tone lands at 44100 − (48000 − 15000) ≈ 11.1 kHz. A low-pass after conversion cannot remove that, because the alias already lies in band. The conversion itself has to be band-limited, with a windowed-sinc or polyphase kernel that keeps the passband up to near 20 kHz. That matters because 15 kHz is legitimate content and must survive. The same resampler should serve every source rate, including MP3 decoding. Its setup cost on stream open probably matters too, since track changes on the program thread have a 2 ms budget.

The test writes one second of a stereo 15 kHz sine at 48 kHz and plays it as a stream. It enables the FFT unit and pumps ten blocks so the filter's history settles. It then checks two things. The spectrum's peak must sit within one bin of 15000·1024/44100. The largest value within three bins of the 11.1 kHz bin must be below a thousandth of the peak, which is 60 dB. On failure it reports the measured alias in dB.